When hex-bin.txt or the gradient file opens but a later read fails, the summary reports it as "cannot open", or as if the file simply held fewer color stops. It should say "cannot read" that file and give the reason, so a failing disk or I/O error is not mistaken for a bad file.

Also, when hex-bin.txt is looked for in the root folder, the path gets a doubled separator, because the root folder already ends in one.

Today `convert` copies the problem codes, but no read flag, from the table load and the gradient scan into the `Conversion`. The summary therefore only knows that something went wrong, not whether the open failed or a read failed partway through. `LineFile` is gaining `readFailed()`. After a failed read it reads as ended, so the lines read so far are not all there are. I carry that flag through as `c.tableReadFailed` from `table.load.readFailed` and as `c.gradientReadFailed` from `scanned.readFailed`. `cannotRead` in the summary then picks "cannot read". A separate flag is needed because the same problem code, such as `ioError` or `other`, can come from either an open or a read. Tests should pin a failed gradient read with zero colors and with some colors, plus a failed table read, each giving "cannot read …" with the reason text where the problem has one.

In `openTable` I join each search folder with `separator` unconditionally, so a root folder such as "/" yields a doubled separator. I check whether the folder's last character appears in `platform::folderSeparators()` and leave out the extra one only then. That keeps ordinary folders unchanged. An empty folder string still gets a separator.